When the pointer moves over the graph, the status line reads like "f(1,25) = …", but the value shown is not f at the x printed there. It belongs to the exact, unrounded x under the pointer, which only looks like 1,25 after rounding. A pupil who checks by hand, for instance with f(x) = x, sees an x and a y that disagree. The trace should give the true function value at exactly the x it prints, and its cross should sit on that point.

In TraceAt the pointer's pixel column becomes an x through the screen's centre and scale. That x is formatted with PointerDecimals(g.PixelsPerUnitX) places for xText. The formula, however, is sampled at the unrounded x. The cross goes at the pointer column and at the row for that y. So the label pairs a rounded x with the y of a slightly different x. On steep curves, or with few decimals at coarse zoom, the y can be visibly off from f(shown x).

I want the x the pupil reads to be the x we evaluate. I compute the decimals once, scale by pow(10, decimals), and round the pointer's x to that many places. The rounded value is used for both the text and the sample. I could instead print more decimals, but that clutters the readout and still does not make the two numbers agree exactly. Because the evaluated point is no longer on the pointer column, I recompute the column from the rounded x with the inverse mapping and round it with lround, as the row already is. The cross then marks the point that was actually evaluated. It may sit a fraction of a pixel, or at worst about a pixel, from the mouse. The existing limit on the row stays as it is. The column stays near the pointer, so it needs no such guard.

A test should trace f(x) = x at a zoom where the pointer's x has more digits than are displayed. It should check that the y text equals the x text. The cross column should be within a pixel of the pointer. The no-value message should now name the rounded x. The sample still casts x to float, which probably needs a look for large |x|.